Restoring a whole backup directory into a destination that the run creates itself is slower than it needs to be. For every file, the work sent to a worker still looks on disk to see whether the destination name is already taken, even when the run made that folder moments ago and knows which names its own files have used. The per-file log line is also rebuilt in full inside the loop. Restores into fresh destinations should skip these pointless checks, and the outcome, log text and handling of existing files must stay exactly as they are today.

Today RestoreOnWorker takes the destination entry from the folder, or from the batch's own copy of it, and hands it to the worker unchanged. The worker then has to find out whether the name exists before it writes. That look is needed when the folder existed before the run. When the tree made the folder itself, the only names in it are ones this run put there, so the answer is already known. I want the tree to record which names it has handed out in folders it created, and to let RestoreOnWorker ask whether a name is still free. If it is, the entry is marked as found absent, and the worker does no lookup. RestoreDirectory turns that recording on for its tree. The other code paths probably leave it off and behave as before.

The hard part is deciding which folders can be trusted. A folder that existed before the run must never count as tracked. A folder that was opened again but now has a different device or inode must not count either. Names also need care on a file system that folds or changes names, because two backup names could then land on the same file. The tree should only trust a folder that it made itself under a tracked parent, or one whose file system keeps names exactly as given. The check should also use the name up, so a second candidate with the same name is not told the name is free. While I am in RestoreOnWorker, I can build the OnItsWay key by case-folding the display path that is already computed, instead of folding the path a second time. I still need to confirm that this gives the same key as Folder.FoldedPath for every name. In RestoreFolder, the "Restore: " prefix and the " to " target suffix do not change from file to file, so I build them once before the loop.

The test for small gz files that are not copies of the backup's own files should stop creating the target in advance. Then the run makes the destination and its folders, and the tracked path is actually used. The test must show that one worker and four workers give the same outcomes, on both the first pass and the second pass with newer files, and that the log lines do not change.